The timer forgets its display modes every time it is closed. Whether the Aero glass is off, blurred or a full sheet, whether the window stays on top, and whether click-through transparent mode is on all reset on the next start. The player has to set them up again each time. These choices should be remembered and come back the way the player left them.

Right now toggleAeroGlass reads glassCheck's tri-state and applies it straight to the window through glass, and it returns early when composition is off. toggleTopmost and toggleTransparent likewise push the checkbox or action state to glass and keep nothing. To persist these I want each toggle to write into the setup file as soon as the user changes it, through setupFile->change with a small lambda. I map the three check states to a glass step: Checked means Sheet, PartiallyChecked means Blur, anything else means Off. In toggleAeroGlass the write has to happen before the composition check. Otherwise a choice made while composition is disabled would be dropped, even though it should still apply later. I read the check state once and switch on that value, so the saved step and the applied mode cannot drift apart.

Elsewhere, restoring these values at startup is probably the job of restoreModes, which still needs a look. Restoring sets the controls, and that fires these same slots. Re-saving an identical value is harmless. The tray menu now turns on setToolTipsVisible when it is built, because startHiddenAction carries a tooltip. So the call inside explainUnsupportedModes can go. A test should toggle each control, recreate the widget, and check that glass, topmost and click-through come back unchanged, including a glass choice made while composition is off.